Data members across the form and helper classes are named inconsistently. Gallery uses an "f" prefix (fWindow), while the form classes use bare or capitalized names such as dialogs, hotkeys, Form2 and Random, some of which collide with constructor parameters. The wanted outcome is one member naming style throughout, so the code reads uniformly and members are clearly told apart from locals and parameters.

The Gallery helper stores its parent widget as fWindow and uses it when constructing labels in Heading and controls in Add. The form classes follow other conventions. TForm1 and TForm2 name their members dialogs, hotkeys, Form2, Form3, Random and lastTotal, and their constructors take trailing-underscore parameters (dialogs_, hotkeys_) to avoid clashing with them. I am settling on a trailing underscore for members, which the existing form_ reference in TForm1's file already uses. Keeping the "f" prefix would leave the other classes' capitalized and bare names as the odd ones out, so I am not choosing that. In Gallery, fWindow becomes window_ in the initializer, in both uses and in the declaration.

This is a pure rename with no behaviour change. In the forms, the constructor parameters take the plain names and the members take the underscore. Every use has to move with it: the ShowException calls, the hotkey connect and register calls, RunGoAction's generator, the Form2/Form3 checks and lastTotal in the report and auto-size paths. No new test is needed. The build plus the existing tests should confirm nothing slipped, and a grep for the old names should come back empty.